The AI-code fuzz drivers each carry their own copy of the same post-load checks: save the code, load it back, save again and require identical bytes, then dump it as script text, recompile that text, and run it on a test unit for 64 steps. The copies already differ slightly and are easy to drift apart. I want a single shared version that both drivers use, with the same abort-on-mismatch behaviour.

In this driver, once the input loads as CAICode, the body saves it to a CAIBufferWriter and aborts if that fails. It reloads the bytes through a CAIMemoryReader and aborts if the reload fails, if the re-save fails, or if the second buffer differs from the first. It then formats `code` with FormatAIScriptCode, recompiles the dump while ignoring the result, and drives a CAITestUnit attached to `code`. The unit sets pattern 110 at step 20, calls CheckInterrupts at step 40 when a trace exists, and calls TakeCalls each step. The compile driver does the same thing, except that it dumps and runs `loaded` and uses pattern 100.

I'll move this into a shared header that both drivers include, as one round-trip check and one dump-and-run routine. The caller still declares `loaded` and passes it into the check, so the compile driver can keep running the reloaded copy. Here I pass `code` and 110. That keeps which object runs and which pattern applies exactly as they are now. Some includes such as the buffer writer and memory reader may end up unused here, so that needs a look. To verify, each fuzzer should still abort on a round-trip mismatch, and its seed corpus should run cleanly.